Update mails only carry the body text the user typed, so the recipient has to open the page to see what changed. Users want an option in the mail server dialog to append the page's changed lines to the update mail. The choice should be remembered, and it should be off by default.

Today CMailServerDlg fills its fields (host, port, account) from MailServerSettings in the constructor, and typedValues() builds a settings value back from those same fields when OK is pressed. MailServerSettings is gaining an includeChanges flag. It is stored in tarnwick.conf rather than in the shared settings file, and doActions uses it to append mailChanges output. The dialog is the place where the user sets it, so the dialog has to show it and hand it back. I will give the form a checkbox named includeChangesBox, with an Alt+I mnemonic. The constructor sets it from settings.includeChanges, and typedValues() reads it back alongside the other fields.

Cancel must leave the stored value alone. Since the checkbox is only read inside typedValues(), the cancel path should still return the original settings. That needs a check, and a test should pin it. The test should also cover both starting states, check that the mnemonic toggles the box, and check that OK returns the toggled value. Saving to the conf file happens in the app, probably through setMailServer.